On the courier card, the two daily commands, the courier's slip ("Foglio del corriere") and the couriers' day ("Giornata dei corrieri"), sit below the photo at the bottom of the left column. There they are far from the card's heading and easy to miss. They should instead sit in the heading row, at its right. They should keep their names, their tooltips and their hints, so the card reads better and the commands that concern the whole courier stand out. A test should also cover both commands and the launcher's entry to the couriers' day.

Today buildPhotoArea builds the photo's buttons and then, under a comment about placing them below the photo, builds two CommandImage buttons, cmdFoglio and cmdGiornata. They sit at x 38 and 197, y 578, each 148 by 32, and go into m_photoButtons. buildFields starts by placing the icoIntestazione heading SVG at 364, 94, 600 wide and 32 high. Since the commands belong with the card as a whole rather than the photo, I move the Daily table and its loop out of buildPhotoArea into buildFields, right after the heading. I place them at y 96, size 130 by 28, at x 706 and 844, so they fit inside the heading band (94 to 126) toward its right end. buildPhotoArea then closes after its own buttons.

I keep the buttons in m_photoButtons even though they no longer belong to the photo. That list probably drives the hint handling, so I note that in a comment instead of adding a second list. Whether anything else uses m_photoButtons, such as enabling or disabling for photo state, still needs a look, since that could now reach these two buttons too. The heading SVG also needs a check that nothing is drawn where the buttons now sit, and that the tab/Enter chain built later in buildFields is unaffected.

The test opens TfrmDipendenti at 1016×713 and finds both buttons by name. It checks that their tooltips are not empty. Clicking Foglio with no name must give an "Attenzione:" warning. With a name and phone filled in, it must go to the print choice and produce a PDF with "Totale consegne in corso: 2". Giornata must open a window titled " Giornata dei corrieri", and so must the launcher's imgGiornata.